Two kinds of Qt Quick control are announced badly by screen readers. The first is a button that draws its label as its own content item and has no `text`; it is announced with no name. The second is a list row (item delegate) or menu item; it is announced as a bare button instead of in the form Qt Quick gives it. Unnamed buttons should be named by what they show, and list and menu rows should stay with Qt Quick's own handling.

Today `buttonFactory` wraps every `QQuickAbstractButton` in `AccessibleQuickButton`, and that wrapper is a leaf. Its name is the `Accessible.name`, falling back to the `text` property. A button whose `contentItem` is, say, a Column of Text items has an empty `text`, so it ends up nameless. The factory also catches `QQuickItemDelegate` and `QQuickMenuItem`, because they inherit the abstract button. Rows built from them would be flattened the same way. I'll exclude those two classes in the factory and let Qt Quick keep handling them.

For the name, I'll add a third fallback. When both the accessible name and `text` are empty, a `shownText` helper walks the visible child items depth-first and returns the first non-empty `text` property. I take the first text only, not a concatenation, so a "2 KiB" detail line does not end up in the name. I'll update the header comment to match. Tests should check that the drawn button is named "portrait.png" and that an ItemDelegate's interface is not an `AccessibleQuickButton`.